The chart title's text lines are edited through lowercase `clear` and `add`, unlike the capitalised accessors around them (`Title()`, `Text()`, `Color()`). Callers should clear and add title lines with `Clear` and `Add`, and every caller should use that spelling.

The repaint test builds a table of steps, each with a lambda and an expected repaint count. Two of those steps edit the title through `chart.Title()->Text().clear()` and `.add(QStringLiteral("x"))`, and each expects exactly one request. The lowercase names stand out, because the neighbouring calls use capitalised accessors such as `Title()`, `Text()` and `Color()`. The fix is to rename those two operations on the title text type to `Clear` and `Add`. I considered keeping lowercase aliases alongside the new names, but that would leave two spellings of the same operation, so I am renaming them outright.

The same pair of calls appears in the setup helpers, the export-once clipboard test, the drawing-pass widget test and the replot benchmark, and `clear` alone appears in the single-series fixture. All of them have to switch to the new spelling. Anything else that still uses the old names needs a look too. The behaviour should not change. In this test, clearing the title and adding a line should each still cost exactly one repaint request, and the table already checks exactly that.